Several threads can now race to finish a hard puzzle. When they all run the SAT fallback, each one takes the same path, because every solver uses the same configuration. That makes the extra threads useless. Each seeded portfolio searcher should explore differently in the SAT solver, while the single-thread solve keeps its current behaviour.

Today satFindUpToTwoSolutions builds a solver, calls configure("sat"), connects the budget terminator and encodes the lines. Nothing depends on which searcher is running. Under a portfolio, every thread handed to the SAT engine would therefore make the same decisions, and racing them gains nothing. The budget now carries a seed: 0 means the engine's own defaults, and a portfolio searcher gets a nonzero one. The conflict search already uses that seed to draw its saved phases.

For the SAT solver I'll do the same only when budget.seed() is nonzero, so the one-thread path stays unchanged. I pass the seed to the solver. I set the initial phase from the seed's parity so that neighbouring searchers start opposite. I also turn on shuffle and shufflerandom so the variable order varies with the seed. The seed is a uint32_t, so the cast to int may wrap, which is probably harmless for a seed. A test should check that a zero seed leaves the solver configured exactly as before. It should also check that seeded runs still return the same solutions and the same uniqueness verdicts.